Some LV2 hosts, such as Ardour, run a fresh instance once (for example to measure latency) before they start listening to its outputs. The parameter values announced at that point are lost, and the host shows those parameters as 0. Every activation should tell the host every parameter's current value, so it always shows the real values.

Today prepareToPlay calls draxlin::announceParametersToLv2Host, on the assumption that the LV2 wrapper prepares each instance once, right after creating it. The wrapper then sends every value with the first block. A host that runs a block before it listens misses that one announcement, and nothing repeats it. Announcing on every prepareToPlay is probably not the right fix either: prepare is a processor-level step shared by all formats, and it is not tied to the LV2 lifecycle. The LV2 activate call is the point where a host says it is about to start listening. So I take the announcement out of prepareToPlay and give it to the LV2 entry point's own activate, which forwards to the library's activate first and then announces.

The entry point only has an LV2_Handle, so it needs the processor behind it. The processor notes itself on the creating thread when its wrapper type is LV2. instantiate clears any stale note, calls the library, takes the note, and stores it in a map under a mutex. cleanup erases the handle before it forwards. Hosts don't call these from the audio thread, so the lock is acceptable there. In the tests, the "prepare" trigger becomes a direct announcement. A new test should check that a VST3 processor leaves no note, and that an LV2 processor is noted exactly once.